Every data-entry control (image, edit, date picker, check box, combo box) carries its own copy of the "Enter moves to the next field" and arrow-key handling. The copies have already drifted apart. The behaviour should be defined once, so that the controls stay consistent and new controls get it right.

Right now TbvDBImage::keyPressEvent works out the plain modifiers itself, without the keypad flag. When m_enterToTab is set, Enter or Down moves the focus forward and Up moves it back. The same block is repeated in TbvDBEdit and TbvDBDateTimePicker. TbvDBCheckBox swallows Up instead of moving back, and TbvDBComboBox reacts only to Enter so that it keeps its arrows. I will put this in one shared helper, teclaDeFormulario. It takes a Flechas value (Mover, BajarSolo or Propias) that covers those three variants, so each control states its arrow policy and does not re-code it. I prefer one helper with a mode over three near-identical helpers because the Enter and modifier logic is identical in all of them.

In the image control the local mods variable goes away, so the Delete check has to compute the modifiers inline, again without the keypad flag. The copy, paste and cut shortcuts stay as they are. Tests should check the following in each mode:
- Enter with a keypad modifier still counts as plain.
- Shift+Enter is not consumed.
- Up moves back, is swallowed, or passes through, depending on the mode.
- Delete with modifiers does not clear the image.